GetTextExtentPoint32A is called very often, for example while laying out a page line by line. Today every call builds a temporary copy of the text and a fresh vector of per-character advances just to add them up, so pure measurement allocates memory each time. Measuring text should not allocate at all. The returned size must not change, including when justification is set on the DC, when count is negative, and when text is null.

Right now the file-local Advances helper takes a const std::string&, calls gdi::CharAdvances to get a new vector, then spreads dc->st.justifyExtra over the blanks when justifyBreaks is positive. GetTextExtentPoint32A calls it with Str(text, count), so each measurement builds a std::string and a std::vector<int>. Sum then just adds them up. Nothing is kept, yet two heap allocations happen on every call. That cost matters on a path that runs once per line and more.

I'll change the core helper to take a std::string_view and an output vector it fills, which means gdi::CharAdvances also has to accept a view and write into a vector the caller passes in. That part lives in another file. I also need to check that it clears or resizes the vector rather than appending, because the buffer will be reused. I'll keep an overload that returns a vector so other callers in this file stay as they are. In GetTextExtentPoint32A I'll build the view directly: a null text gives an empty view, a negative count means NUL-terminated, and otherwise the view covers count bytes. Str probably did the same, but I still need to confirm that. The scratch vector is thread_local rather than static, because DCs can be measured from several threads at once. After the first call on a thread, its capacity is reused and nothing more is allocated unless a longer text needs more room.

Tests should check that the extents match what they were before: plain text, text with justification set, count = -1, count = 0, and null text. They should also check that measuring a long string and then a short one gives the short one's width, which shows the reused buffer does not carry old entries forward.